The reference service runs on a small hand-written HTTP/1.1 server, and a route that throws probably takes its connection thread, and maybe the whole process, down with it. The server should stay up and answer 500 instead. HEAD should return the GET's head without a body, other methods should get 405, and Stop should end open connections. Keeping our own request parsing is not worth the upkeep.

Today HttpServer owns a raw listen socket. AcceptLoop hands each connection to Serve on its own thread, bounded through the active_ counter. Every answer ends with "Connection: close", and the header also exports UrlDecode and ParseQuery for percent-decoding. All of that parsing, decoding and thread bookkeeping is ours to get right, and an exception from the Handler probably escapes a thread. I would rather put an established library, cpp-httplib, behind the same Request, Response and Handler types, so the routes stay as they are. The header only forward-declares httplib::Server and holds it in a unique_ptr, which keeps the library out of every includer. One listener_ thread runs it. Stop has to stop accepting, end the open connections and join that thread. The server wraps each call to the handler so that a throw becomes a 500. HEAD reuses the GET answer without its body, and any other method gets 405.

With UrlDecode and ParseQuery gone from the header, their callers still need a look. The library keeps connections alive, so the test helper must send "Connection: close", and a POST probably needs Content-Length: 0. The tests should cover these points. HEAD keeps the content type and drops the body. A throwing route gets 500 and the next request still works, with "b%20c" decoded as "b c". Extra headers and Cache-Control: no-store are sent. After Stop, nothing answers on the port.